Line skipping only helps when a search has a literal required text. A pattern such as "[a-z]+_[0-9]+\(" or "x\d\d" gets either no byte needle or a very short one, so nearly every line still goes through the regex engine even though every match holds recognisable bytes side by side. The needle should be able to say, for each position, which set of bytes may stand there, so that such patterns can skip lines too. Finding needles must still agree exactly with a plain search, and these tests have to follow the new needle shape.

Today a ByteNeedle is a string of bytes plus a foldAsciiCase flag, with anchor and second marking the rarest byte and the next rarest. The test helper `needle` builds one by setting those fields directly. The randomized test compares `findNeedle` with a brute-force search that lowers both sides with `asciiLower` when folding is on. Another test reads `needle->bytes` and expects "a.b". All of this assumes that each place of the needle holds one byte, or one letter in either case.

That assumption is what keeps character classes out. Case folding is really a two-member set per place, and a class like [0-9] is a ten-member set, so I am reshaping the needle as a list of ByteClass values, one per place. Each class holds a 256-bit member mask for quick membership checks and a sorted list of disjoint ranges that the search can probably compare against in bulk. Keeping a string plus a fold flag and adding classes beside it would leave two ways to say the same thing, and the search would need two code paths. Folding becomes a class of both cases, built by `byteNeedleOf`, so the fold flag goes away. The header also gains `byteClassOf`, which builds a class from a string of member bytes.

In the tests, `needle` now takes a string_view and forwards to `byteNeedleOf`. Since there is no `bytes` member anymore, I need a way to read a needle back as text: a small `shown` helper writes the byte of every class that is exactly one single-byte range and '?' for anything wider. The decision test then checks `shown(...)` against "a.b". That still pins that this search term yields a needle of three single-byte places, and that "a|b" yields none.

The randomized comparison is where the real coverage lives. I widen the alphabet to "abAB019\n\x80\xFF". The digits 0 and 1 sit next to each other while 9 stands apart, so classes form both ranges and separate members. 0x80 and 0xFF exercise high bytes and the top end of the range, where a signed char or an off-by-one bound could slip. Each place draws its members from that alphabet. Usually it gets one or two draws, and about one place in four gets up to seven. This covers single-byte classes, both-case pairs, ranges, and classes with many ranges, and duplicate draws must not confuse `byteClassOf`. The plain search checks, at every start, that each text byte is found in its place's member string, and stops at the first hit.

Edge cases stay as before. Texts run from empty up to 69 bytes, and needles from one to four places, so lengths straddle the sixteen bytes the search looks at at once. Needles are also sometimes longer than the text. anchor and second are drawn independently, so they may coincide. Twenty thousand rounds with a fixed seed keep failures reproducible, and the round number goes with the assertion.

Beyond this file, the line-skipping source has to build classes from the regex translator's required sets, encoded through the reader. It also has to rank places by how rare their class is, and search by class membership in the SIMD path as well as the scalar one. I need to go over those callers, and anything else that reads `bytes` or `foldAsciiCase`, when I make the header change.